When the highest employee number already on file is 2147483647, the largest 32-bit integer, the new-employee window cannot simply add one to get the next number. The window should give out no number, tell the clerk that no employee numbers remain, and leave the code box open for another try.

The window probably proposes the next employee number as the highest Ado_Id on file plus one, and the existing cases, such as a leaving record for a deleted employee giving 13, follow that rule. At 2147483647 that sum no longer fits in a 32-bit integer. It either wraps or fails somewhere deeper, and the clerk gets a wrong number or an unexplained failure. I want the window to check for that ceiling before it builds the next number and treat it as "none left". I don't want it to widen the type, because other parts of the program also refuse numbers above 2147483647 (company and declaration numbers beyond it are reported, not used).

When no number remains, the code box stays empty and enabled and the window does not move into mode 2. The first message the clerk sees starts with "Error Nro.: 6 No quedan números de empleado", which keeps the program's usual error-number style. I add a test row with employee 2147483647 and empty typed and expected codes. For that row the test checks the message, checks that the box is still enabled, and skips the checks for a successful proposal.